In the about panel, the box under the version text shows the site address in full, scheme included, above the mail address. The box is narrow, so a real project address such as a full site URL or a longer mail address can run past its edge. I want both addresses to fit in that corner of the panel and stay readable.

Right now drawAboutText joins credits.siteAddress and credits.mailAddress with a newline. It draws them bold at size 12 in the rectangle from 697,138 to 844,174, the same width as the version box above it. The site string keeps its scheme, so "https://" takes up width that adds nothing on a credits panel. I plan two fixes. First, I cut everything up to and including the first "://" from a string_view of the site. If there is no scheme, find returns npos and the string stays as it is. Second, I extend the address rectangle's right edge from 844 to 860, which the comment calls the display's edge. The version box stays at 844.

Dropping only the scheme is not enough. An address at the project's site, such as the mail line, can still be wider than 844 allows. Wrapping or shrinking the font would break the layout of the paired lines. The test that checks nothing is drawn outside the boxes must widen its third box and the address box to 860. It should still require lit pixels in each box, using a site address that has an https scheme.